Each place that reads an embedded font program (FontFile, FontFile2 or FontFile3) from a font descriptor repeats the same steps. It looks up the key, resolves the reference, checks that the result is a stream, and keeps the original entry so it can be used as a cache key. These copies have already drifted apart: one file has its own local helper, and others use different depth variables. I want a single shared way to do this, used by every caller. The behaviour should stay the same, and future fixes should only need to happen in one place.

In this file, differences_are_unicode_compliant and truetype_cmap_summary both find "FontFile2" in the descriptor and call object_resolution::resolve_optional. The first passes a local depth and the second passes limits.max_reference_depth. Both treat a missing entry, a null resolution or a non-stream value as "nothing to read", and both then decode the stream. The same pattern appears in the scanner's Type1, CIDFont, CFF, TrueType and unicode-mapping inspections. The subset-font checks keep a private stream_entry helper that returns only the stream pointer. That is not enough for callers like cached_type1_program, which also need the unresolved entry as a key. So those checks still re-find "FontFile" by hand.

I'm adding one shared helper next to font_descriptor_dictionary. It returns an optional pair holding the original entry pointer and the resolved stream, always resolved with limits.max_reference_depth. I'm not just promoting the existing stream_entry, because it drops the entry and callers would still need a second find. With the optional there are three outcomes: an error is propagated, an empty optional means skip, and a value gives both pointers. This matches the old null checks exactly. In this file, callers use only the stream member for decode_font_stream. Depth in differences_are_unicode_compliant now comes from limits. I still need to confirm that the local depth it used before was that same value. If it was, the local may become unused.

Tests should check four cases. A missing FontFile2 still returns true or an empty summary. An entry that resolves to a non-stream is skipped the same way. A broken reference still propagates the error. The cache in the scanner should still be keyed on the same entry object as before.